Exporting aggregates with the "Everything" range currently produces a long CSV padded with a month of empty minutes, even when history holds only a few minutes of data. "Everything" should reach back only to the oldest stored minute, so the file contains real data rather than blank rows.

The popover wiring test already builds a small history with a spike and checks the day-range events export. For aggregates with Range::all, CSVExport::read probably treats "all" as a fixed window of about a month before now. It then emits one row per minute across that window, filled with empties where nothing was stored. That is why a tiny history comes out as a huge file. The fix I want is for the "all" range to start at the oldest minute actually present in history and run up to now. The alternative is to filter out empty rows afterward, but that would also drop genuine gaps inside real data, which should stay visible.

I still need to check how read finds the oldest stored minute and what it returns when history is empty, either nothing or a header only. The test reads aggregates with Range::all against the same small history and expects fewer than 10 newline characters. That bound allows for a header and a handful of rows but rules out a month of padding. It also prints the CSV when it fails, to make diagnosis easier. Counting newlines needs std::count, so the test file includes <algorithm>.